The doc comment above runJoinOffGuiThread has a line that runs past the header's line-length limit, which breaks the visual layout and probably trips the formatter. Rewrap the comment so every line fits, without changing what it says.

The comment describing runJoinOffGuiThread explains that the request runs off the calling thread, that quick small files are begun several at a time in one turn of the window while a large file is begun alone, that window.progressed() fires on the calling thread before each file, every 100 ms and once at the end, and that an exception on either thread stops the run and is rethrown after the worker ends. The wording is fine. The problem is that the sentence about a large file sits on a line that runs well past the width the rest of the comment uses.

I'm only reflowing that last paragraph and leaving the words unchanged, so the documented contract on the progress calls and exception rethrow stays exactly as it is. The function declaration and the JoinThreadHooks struct don't change. Since this touches only a comment, no test is needed beyond confirming that the header still builds and passes the formatting check.